When a watch or other action fails, the kesta failure line prints the driver's raw reason text as is. That text probably refers to stations only by raw identifiers, which users cannot easily match to their setup. The failure line should annotate the reason using the session's station map, so failures are readable without cross-referencing.

Today FailureLine builds "kesta: action 'address': " followed by the result words from ResultWords. When the outcome carries a non-empty reason, it appends that reason verbatim. Otherwise it points the user at the driver's log lines, or takes another branch when the log was captured. The reason comes from the driver. It probably mentions stations in a form the user cannot map back without the station map, and FailureLine has no access to that map. So I need to pass the map in as a new parameter, not reach for global state. I will then run the reason through Annotate from status_words.h. Only the non-empty-reason branch changes; the other branches stay as they are.

Every caller of FailureLine has to change. RunWatch can pass session.stationMap() next to session.capturesLog(). I still need to look for other call sites and update them. I should check what Annotate does with an empty map, and with reasons that mention no station: ideally it returns the text unchanged. Tests should cover three things. A reason is annotated when the map covers it. It passes through unchanged when the map is empty. The empty-reason fallbacks are unaffected.